When a trade in the journal is partly closed, the risk and loss figures treat it as all-or-nothing. The open risk should count only the share still in the market, at its stop and margin. A part closed on its own should count toward that day's and week's realized loss, by its own date. Both figures are used to judge how much is at stake today.

Today `openRiskOf` sums the risk of every entry marked «Открыта» in the given currency. It probably takes the whole position size at the stop and in the margin, even when part of it has already been closed. The realized-loss calculation groups closed trades by their exit date only. A part closed earlier, while the rest stays open, therefore either lands on the wrong day or is missed until the whole trade closes. The cause is that both calculations treat a journal entry as one indivisible position.

I am keeping the existing signatures and the `RealizedLoss` day and week fields, and updating the documented meaning in the header comments. Splitting a partial close into separate journal entries would also work, but it would break the link between the parts. The implementations, and probably `hasStop` and the journal data, still need a look for how partial closes are stored.

Tests should cover several cases:
- A trade half closed counts half its stop risk and half its margin.
- A partial close on Tuesday adds to Tuesday's loss and the week's, not to the final exit day.
- A profitable day still gives 0.